Several modules each keep their own copy of the same WHERE clause that picks out the current declaration (IN file, CNPJ, start and end period), the matching parameter list, and the "Banco de dados não está aberto." message. These copies can drift apart. Some spell the clause out inline, and a typo in one would quietly touch the wrong rows. I want one shared definition of each, used everywhere, with the SQL and messages users see kept exactly as they are. Also, a failure while building the deferred indexes should name the procedure as func_validacao.

In this file, lerLeiaute and PreparaConsultas each build their own "Banco de dados não está aberto." text when the connection is missing or closed. The anonymous namespace holds a private CondDeclaracao string, " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?". Next to it is a chave() function that returns gIN, gCNPJ and the two periods run through dataIso. fun_Delete_IMPORTADO uses both for its DELETE and UPDATE statements on tbImportados and tbContasVinculadas. The validation module and the account-linking module each hold another copy of this pair, and the launch importer and the account-linking module also write the clause out inline. This is plain duplication, so the fix is to define the filter, the key and the message once, in a common place, and to remove the local copies.

The filter and the key are tied together by placeholder order. The clause must always list INarquivo, CNPJ, periodoinicial, periodofinal in the same order the key lists its values. Keeping both in one place is the point. I'll put them in the shell services header as functions, filtroDeclaracao and chaveDeclaracao. I'll use functions rather than exported constants because the key reads geral() at call time. A global QString would also bring static-initialisation-order questions across translation units. The account-linking query joins two tables and needs the columns qualified with an alias, so the shared helper also needs a variant that takes a prefix. This file only uses the unqualified form. The "not open" text becomes db::TextoNaoAberto, so every db::ErroBanco message reads the same.

In fun_Delete_IMPORTADO I replace each CondDeclaracao with filtroDeclaracao() and each chave() with chaveDeclaracao(). Order matters in the cascade branch. p starts from the key, and then one value per entry in c.tipos is appended. The filter comes first in the SQL and the "(Tipo = ? OR …)" group after it, so the placeholders still line up. The same holds for the "AND Tipo = ?" delete, where gTipoArquivo is appended to the key. The shared filter must keep its leading space and its leading WHERE, because callers attach " AND …" straight after it. The Situacao conditions on the UPDATE to 90 stay as written here. The validation module has its own BETWEEN form, and I'm not going to unify those now.

There is one deliberate text change in this file. When criarIndicesAdiados fails, its error is currently tagged "fun_Criar_Tabela", even though that is a different function's name. I'm changing the tag to "func_validacao", so the error names that procedure rather than table creation. I should check which callers reach criarIndicesAdiados, to confirm the label fits all of them.

Beyond this file, the three sibling modules need the same substitution: validacao, the launch importer and the account-vinculation code. The launch importer's inline "… AND Tipo = 6" query also needs it, and vinculosComDescricao needs the "V" prefix variant. Each of those files should include shell/Servicos.h. I should also search the project for any remaining literal copies of the clause or the message, so none are left behind.

For tests, I want the SQL strings built in fun_Delete_IMPORTADO to come out identical to today's text. An in-memory database run should show that only rows matching the current IN, CNPJ and periods are deleted or set to 90, and that rows from another period stay untouched. With a closed connection, lerLeiaute and PreparaConsultas should give the same message text as before. A forced index-creation failure should produce an error ending in "(func_validacao)" or however textoErro formats it. That formatting needs a look.